Tests swap the process-wide notification centre through a global setter and must remember to reset it in teardown, so one test's fake can leak into another. Tests should instead hand their own centre to the code they exercise, with no shared mutable global to install.

Today `UserNotifications::current()` returns the centre held in a static shared_ptr from `sharedCenter()`. It makes a session-bus centre lazily if the pointer is empty, and `setCurrent` lets a test replace or clear it. The test fixture installs its fake in SetUp and clears it in TearDown. That is hidden global state. Any test that forgets the reset, or any code still holding the old reference, sees the wrong centre. The fix is to pass the centre in explicitly. The Notifications::Apps functions get overloads that take a `UserNotifications&`, and the existing ones forward `current()` to them. With injection in place, `current()` can become a plain function-local static on the session bus, and `setCurrent` goes away.

I am not replacing the setter with some reset hook, because that would keep the shared state. The reference returned is now a fixed object for the life of the process. The catch is that a passed-in centre must outlive any completions still pending on it; the header comment should say so. Other callers of `setCurrent` probably exist, for example in the app's tests, and need a look. Tests should show that calls through the overloads reach the fake alone, covering authorisation options, isEnabled, and showNotification errors.